The C++ sources across the projects no longer follow one formatting style. Some files list headers out of alphabetical order. Some keep a blank line between Qt and standard headers and others do not. Some lines run well past the width the rest of the code keeps to, and constructors, switch statements and one-line functions are written in several different ways. I want every file, tests included, laid out by the project's formatter settings, with no change to behaviour. The reason is that style noise keeps showing up in unrelated reviews and hides the real changes.

In this editor database view test, the header that pulls in the frame rules sits near the top of the korvid group, ahead of headers that sort before it. The Qt headers are separated from <functional> and <memory> by a blank line. A handful of statements are longer than the width the formatter enforces: `sat_window`, written as a one-line body, the mouse-click helpers, several `QCOMPARE`/`QVERIFY` calls, the header-caption comparison and the literal list of expected first-row cells. None of this is wrong behaviour. It is layout that a plain run of the formatter would rewrite, so any real edit to these files also picks up unrelated whitespace churn.

The cause is that the style was never applied across the whole tree. Other files show the same drift. The link view has the message-icon header ahead of its own header, `case X: return ...;` on single lines, and initialiser lists on one line. The storage UI test has <sys/mount.h> in a block of its own. The main frame has a one-line `to_qrect`. The fix is a mechanical pass with the formatter configuration, not hand edits, so that results repeat and a later run is a no-op.

I could reformat only the lines that look too long, or only fix include order. I prefer the full pass. A partial cleanup would leave the next formatter run producing diffs again, and the point is to get a stable baseline. The settings the pass brings out are worth noting so I do not fight them. It sorts includes within one block and merges the angle-bracket Qt and standard headers into that block, which is why <sys/mount.h> now sorts among the others. It keeps a file's own header first. It puts each constructor initialiser on its own line with a leading comma, breaks case bodies onto their own lines, expands short functions defined outside a class body, and wraps arguments at the column limit, continuing them under the opening parenthesis.

Include reordering is the one edit here that is more than whitespace. Moving the frame rules header below the editor UI headers only matters if some header quietly depends on another being included first. If the reorder breaks a build, the right fix is to make the offending header include what it needs, not to pin the order back. The same goes for <sys/mount.h> moving after <memory> and the Qt headers in the storage test. String literals must stay untouched even where a long expected-message vector gets re-wrapped. That includes misspellings that tests compare against, such as "seletected" in a tooltip, because changing them would change behaviour.

Nothing else has to change in code. The formatter configuration itself needs a look to be sure it is the one the pass used and that it is checked in, so contributors and any CI check get the same result. Other source files not touched here may still need the same treatment in the same sweep.

As for testing, no new test is needed because behaviour must not move. The checks are that every target still builds and that the existing suites pass unchanged. That covers this database view test, with its column widths, captions, prompts and tab handling, and the storage and link tests next to it. I also want a second formatter run over the tree to produce no changes, which confirms the pass is complete and stable.